Today every launch by the same user connects to the one running program and hands it the documents, even when that program's windows are on a different display. The documents then open on a screen the user may not see. A launch should hand off only to a program on its own display, and otherwise start its own.

Right now DefaultName returns PrivateFolder() plus "/tamrix.socket". That is one channel per user, so a launch on a second X server, a nested session or a Wayland compositor reaches whichever program listens first. The fix is to put the display into the channel's name. I want one function that gives each display one text, taking the Qt platform and the -display argument, and a second that turns that text into a path in the folder. Keeping them apart means tests can pass in a platform and a folder without a real display. For X11, Qt removes -display from argv, so the argument probably has to come from /proc/self/cmdline.

The display text must be the same however the display is written. So ":0", ":0.0" and "unix:0" all become one name, and a missing screen counts as ".0". For Wayland, an unset $WAYLAND_DISPLAY counts as "wayland-0". Wayland can give a full path with slashes or spaces, so I escape every character outside a small safe set. If the escaped name would not fit sun_path, I fall back to an FNV-1a digest, since every build and every launch must produce the same name. Tests should cover each of these spellings, the -display argument winning over $DISPLAY, the long-name fallback, and a launch on ":78" not reaching a program listening on ":77". The existing test that expects DefaultName to be "tamrix.socket" must change to the offscreen name.